The collection store, like the object store and the object factory, is built on a single `Core` reference and reaches every other service through it. Its real dependencies are hidden, and it can't be built or tested without a whole `Core`. Reading or writing one value of a property also lives in the object store, even though that value may sit in a collection table or in the containment and not in the class table. I want the store's collaborators passed in explicitly, and single-value reads and writes handled in one place that covers every way a property can be stored.

Right now `CollectionStore` holds a `Core&` and goes through it for everything. It raises usage errors with `core_.usage`, gets the file spec from `core_.filespec()`, checks the database is open with `core_.checkOpen()`, and reaches access checks as `core_.objects().checkAccess`. Because of that the header needs only forward declarations of `Core`, `PropertyInfo` and `sql::Statement`, and nothing in it says what the class actually uses. Single-valued reads and writes (`readSingle`, `writeSingle`, `readSingleAsVector`) sit on `ObjectStore`, but a property might be stored in its own table or be composite, so that code has to know about collections and containment. That knowledge belongs to this store.

The plan is to have `CollectionStore`'s constructor take the services it uses: `Database`, `HandleAccess`, `StatementCache`, `TransactionState`, `Schema`, `ValueTables`, `ObjectAccess`, `ObjectStore` and `Containment`. Each one gets its own reference member, and the header includes their headers in place of the forward declarations. `ObjectStore` and `ObjectFactory` get the same treatment, so the wiring stays consistent and there are no cycles through `Core`. Usage errors and `ConstraintError` file specs come from `database_`, and access checks go through `access_.checkAccess`. I considered keeping `Core` and adding accessors, but that still hides the dependency graph, so I'm rejecting it.

`readSingle` and `writeSingle` move here, one level above every storage kind. `readSingle` checks open and access first. If `inClassTable()` is true it defers to `ObjectStore::readValue`. If `inOwnTable()` is true it reads the first entry through a private `readFirst`. Otherwise it returns the first of `containment_.children`, and false when there are none. `ObjectStore` is left with plain class-table `readValue` and `readValueAsVector`, which the caller has already checked. `writeSingle` into a collection replaces the whole collection, which needs private `writeEntries` and `replaceChildren` helpers. `writeEntries` takes an `objectIsNew` flag, probably so a freshly created object can skip clearing rows that cannot exist yet.

There is one edge case in `readFirst`. When `tables_.collectionTable(property)` finds no table yet, nothing is stored, but the object still has to exist, so I call `access_.requireObject(owner)` before returning false. Otherwise a missing object would look like an empty value. The `runtimeClass`, `requireObject`, `requireConforming` and `noteSeen` helpers leave `ObjectStore`. The calls here use `access_.requireObject`, so probably the rest now live on `ObjectAccess` too, but I still need to check that. Whoever builds these stores, probably `Core`, has to construct them in dependency order, with `ObjectStore` and `Containment` before `CollectionStore`. The public `readSingle`/`writeSingle` callers need re-pointing, and any `.cpp` that relied on `Core.hpp` needs its own includes.

Tests should check that the single-value read gives the same result for a class-table value, for a collection's first entry, for the first child of a composite, and for an empty collection, which returns false. They should also cover a missing object with no collection table, which must still throw not-found. On the write side, a single write into a collection should leave exactly one entry. Usage and constraint messages should still carry the same text and file spec.